The demo's rendering still depends on the fixed-function glPushAttrib/glPopAttrib calls, and scenes draw straight to the screen. State set by one draw routine can leak into the next. Scenes have no common way to render offscreen and have their result composited. Tracked GL state should be applied before every clear, including the first one at startup. Offscreen targets need to exist for the demo's lifetime and be released cleanly at exit. Every scene should produce its frame the same way so effects can layer on top.

Today the main loop in this file sets up GL in init_gl: it loads extensions, sets the clear colour and applies the viewport. It then clears and draws through the scene manager. Nothing here owns any GL state; draw routines like draw_fade_quad push and pop attributes themselves. The plan moves toward a cStateManager that records the wanted state and applies it lazily, and scenes that render into pooled render targets. Those scenes are then shown fullscreen from cScene::draw. The main file has to host both pieces.

With lazy state tracking, a glClear only sees the recorded state after an explicit apply(). Depth write or colour mask left off by the last scene would otherwise break the clear. So I call cStateManager::get_instance()->apply() right before each glClear: the per-frame one in render_frame and the startup clear in quorvane_main. After the first swap I call set_defaults() so the tracker starts from a known baseline before resources load. For targets, create_render_target_manager() belongs in init_gl, after load_gl_extensions, since the target code probably needs extension entry points. The scene manager's setup only wires its clock into the target manager if it already exists, so creation has to come first. In exit_handler I destroy the target manager after the scene manager, since scenes may still hold targets, and before the resource paths and SDL_Quit.

A test should check two things. A frame clears fully even when a scene leaves depth writes disabled. Exit should also run cleanly whether or not the target manager was ever created.